The start-up tests each repeat the same setup: a temp folder, writing the small store, creating a ServerApp. The same few lines that make the working folder a deleted directory are also copied in two places. I want the duplication gone so each test shows only what it checks, and so the "unwritable folder" trick has a single definition.

In the FailedStart table, the "data folder nobody can write to" case uses an inline lambda. It creates a "gone" subfolder, changes the current path into it, then removes it, so that even root cannot create Korvel.db there. The server start-up test that expects the program to end when it cannot create its own tables runs the same sequence. I am moving these steps into one shared helper that takes the TempFolder, and the lambda will just call it. Its comment about root stays with the case. I chose a free function over a fixture method because this lambda only receives a TempFolder.

The other test files move to a shared fixture that owns the TempFolder, writes the store in SetUp, and creates the ServerApp on demand. The ServerApp is held in an optional so each test decides when start-up runs. This case must behave exactly as it does now. It still expects Korvel.db to be reported, and the current path still has to point at the deleted folder before start-up runs.